The mixture-file code and the code around it still use old, cryptic type and accessor names: TMixtureRowSetting, TVESKIntakePath, TVESKRNDosesData, TQzProgramPreference, QVDDir, RNXIndex and Mixture::Settings. These prefixed names make the code hard to read. Rename them to plain descriptive names throughout, with no change in behaviour and no change to the mixture file format.

The header declares a per-row struct that keeps the nuclide name, intake route, material position and AMAD index, along with the writer, parser and reader for the mixture file. The struct's name, TMixtureRowSetting, says nothing about its job, which is to be the row as it is kept between runs. Its route field uses TVESKIntakePath, another opaque name. I am renaming the struct to KeptMixtureRow and switching the route type to IntakeRoute. The layout stays the same: four fields with the same defaults (ipIngestion, material 0, AMAD -1) and a defaulted operator==. So brace initialisation in the tests and equality comparison keep working.

This is only a rename, and the build has to go through cleanly. The declarations of MixtureFileBytes, ParseMixtureFile and ReadMixtureFile in this header must match their definitions, which change the same way. readPath and readRow take the new types. Mixture::Settings becomes KeptRows to match the struct. DoseDataCache takes ProgramSettings and calls DataFolderPath() where it called QVDDir(). The test fixture uses Index() and Settings().SetDataFolderPath(). I would rather rename everything in one pass than add aliases, because aliases would keep the old names alive. The existing round-trip tests already pin down that rows written out come back unchanged, so they only need the new type name.